The header comment on ApplyPatchDirectory only covers the undo records of each phase, manifest failures and the one-call rule. It says nothing about what happens to replaced files, rollback order, created folders, hung tools or file permissions. Callers need those guarantees written down.

Right now the comment on ApplyPatchDirectory describes the per-phase undo records, that an unreadable, truncated or unsafe-path manifest fails before anything changes, and that only one call may run per installation. A caller cannot tell from it whether a file the add phase overwrites can be restored, in what order a rollback runs, whether folders the call made are left behind, what becomes of a backup that cannot be restored, or what happens when a tool never exits. I want to add those promises right after the undo-record paragraph, since that is where a reader looks for failure behaviour, and keep the REQUIRES line last.

The exact wording matters. Folders are removed only "as far as they are empty again". Every backup that cannot be put back is posted, not silently dropped. No entry may replace or write over a backup the same call made. The tool time limit is named by a constant, and I still need to confirm that the implementation defines it under that name, stops the tool and fails only that entry. Tests should check that a rollback restores a ".pbk" backup, undoes changes from the last to the first, leaves non-empty folders in place, times out a tool that hangs, and keeps permission bits.